The main window's data and its controls are reached as if they were the window's own members. The atlas, route, frontier search, prompts and the grid widget, buttons and actions all appear as bare names inside the window's methods. Reading a handler therefore does not tell you whether a name is a control, part of the long-lived state, or a field of the window itself. I want the window to hold its state and its controls as separate, clearly named parts, so every use says which it touches. Behaviour, start-up and shutdown must stay exactly as they are now.

Right now MainWindow derives from both QMainWindow and MainWindowState, and the constructor passes the options into that second base. The state struct's fields all carry the member prefix: m_atlas, m_route, m_frontier, m_onPath, m_edits, m_sharing and the rest. Inside the window they are indistinguishable from the window's own fields such as m_shownLab, m_shownLevel and m_menuCell. The controls (mapGrid, frontierBox, passDoorsBox, the clear and copy buttons, the add actions, cellMenu, undoAction, redoAction) are bare names too. In connectMapHandlers, for example, the body mixes all three kinds with no hint of which is which. The header comment says the state was kept apart "so that the window's header shows its handlers", but inheritance undoes most of that separation at every use.

I will make the state an ordinary member, m_state, and gather the widgets and actions into a member m_ui. Every access then names its owner: m_state.atlas, m_ui.mapGrid and so on. The view position and the hovered cell stay as plain window fields, because they belong to what the window is showing and not to the shared state. Once the struct is reached through a member name, its fields no longer need the member prefix. So MainWindowState gets plain field names, and its constructor parameter becomes given so it does not clash with the options field. I prefer this to keeping the inheritance and only renaming, which would leave the two kinds still mixed. I also prefer it to adding accessors, which would bloat a struct that is meant to be a plain bag of parts.

The constructor logic of the state moves over unchanged. The work folder falls back to the current path. The game server falls back to the built-in one and loses any trailing slashes. Prompts fall back to a DialogPrompts instance. The profile folder falls back to a "browser" folder under the application data location. MainWindow's constructor initialises m_state after QMainWindow, and then creates the sounds and the WorkFolder from m_state.workFolder, m_state.atlas and m_state.prompts, as before.

Destruction order is the edge case I must think through. The destructor first deletes the BrowserView children. It then deletes m_state.profile, and after that the overview, search and squad, whose comment says they must go before the window's state and before its children. Before, the state base class was destroyed after the window's own members but before QMainWindow, so before the QObject children. As a member, m_state is destroyed after the destructor body and before the QMainWindow base deletes the children, so the relative order should probably hold. I still need to check the declaration order of m_state against the other members that refer to it.

Every file that defines MainWindow methods has to switch over. That covers the map handlers here, the constructor, destructor and connectHandlers, buildLayout (which now assigns m_ui.toolBands, m_ui.addressBox and the rest), buildMenus, and the header that declares the members. The lambdas capture this and read m_state or m_ui when they run, which is fine because both live exactly as long as the window. The MapEdits object is still built from the atlas and the undo and redo actions. AtlasSharing still receives the atlas, prompts, work folder, grid, edits and the same callbacks.

Behaviour should not move, so the existing tests are the measure, although any that named state fields directly will need the new names. A test should pin down a few things. Constructing the window with empty options still yields the default work folder and a server with no trailing slash. Adding and clearing a cell through the context-menu actions still records an undoable edit and refreshes the grid. Creating and destroying a window does not crash in the profile or the overview, search and squad teardown.